The game's menus lack two aids. There is no way to study a position beyond the single ﾋﾝﾄ move, and no on-board warning of which pieces the side to move is about to lose. Add a 検討 entry under the 局面 menu. Add a toggleable 当たり表示 option under ｵﾌﾟｼｮﾝ that frames hanging pieces and is remembered in the settings file.

The menu table is a fixed-size constexpr std::array of 43 MenuEntry rows. Each row holds a name, a caption, a nesting depth and a final flag. Adding two entries means the size becomes 45. I put KENTOU ("検討", depth 1) right after HINT, so it sits with CANCEL, REVERSE and HINT under STOP. I put ATARI ("当たり表示", depth 1) after OUTE_KEIKOKU under OPTION. I give ATARI a trailing 0, unlike OUTE_KEIKOKU's 1. That flag probably marks an initially checked item, so the highlight starts off until the settings file says otherwise.

The rest follows from the names. menu_click needs routes to KENTOU_Click and ATARI_Click. The settings load and save must carry an atari value. ATARI_Click toggles the check, calls 危険_更新, refreshes the canvas and writes the settings. 危険_更新 erases the old hanging-piece frames, then fills the ATARI_X and ATARI_Y buffers (capped at 40) from 当たり駒. It does this only when the option is checked and the game is live. The menu-tree test must pin down the exact order, captions and depths, including both new rows.